The readability check grabs a chart the moment it is shown, before Qt has laid it out, so axis labels are judged unplaced. That is a picture no user ever sees. The screen should be judged as it is first painted, and the header comment describing the check should say so.

Right now UnreadableTexts goes straight to screen.grab(). The header comment describes this as drawing the screen "as it shows (QWidget::grab)". A chart that has only just been shown is not laid out until the event loop runs, so its axis labels are not placed yet. That means the contrast, fit, overlap and height checks on chart texts look at a state no user sees. They can fail or pass for the wrong reason.

I'll let the event loop run once, with QCoreApplication::processEvents(), before taking the device pixel ratio and grabbing. That matches what happens before the first paint. I'd rather do it inside UnreadableTexts than in every test or in ShowAtDeskSize, so every caller gets it. The file comment then needs rewording to "as it is first painted (the event loop run, then QWidget::grab)". The rest of the comment keeps its meaning and is only re-wrapped. A test should show a chart and check its axis labels straight away, and should pin down that they are judged in their laid-out positions.